Every test's setup repeats the same boilerplate to get a fresh temporary program. It installs the folder hook, builds the temp program, resets global state and sets the database path, and the variants differ slightly. Tests should get a ready, isolated program from one shared entry point. A setup failure should report the underlying error, not just fail a bare check.

In this test's init I install TempProgram::programFolderHook with a lambda that calls settings::setProgramFolder. I then construct a TempProgram, check isValid with a bare QVERIFY, call reiniciarEstadoPrograma, and afterwards assign RutaBD from programa->databasePath. Other suites do the same with small drifts: some call setRutaBD, some assign RutaBD directly, some set the hook once in initTestCase, and some skip the reset. Each copy is a place where per-test state can leak. I'll replace all of it with a shared nuevoPrograma() declared in programa.h. The helper should own the hook, the reset and the database path. I'll also switch to QVERIFY2 with programa->error(), so a failed temp folder says why it failed.

The explicit RutaBD assignment here stays for now. It is redundant if nuevoPrograma sets the path, but that still needs a check. settings::loadConf must still return true, loading the ten defaults, on the fresh folder. The existing tests, which run with numeracion::setHoy fixed, should pass unchanged.